When a string's element is selected by an index known only at run time, index 0 is the string's length word. A store made at once, such as an assignment, checks what it leaves there, but an address handed on does not: passing s[i] to a var parameter or taking @s[i] with i = 0 yields the length word's address, which can then be written after the statement without any check. Handing on such an address with index 0 should stop the run, as any index outside the characters does. Immediate stores should keep their check, and reads of s[0] should still return the length.

Today verificarIndice always emits INDEX with the dimension's bounds, followed by CALCPOSVET when the element is not an array, so a string's index runs from 0 over the whole string, length word included. The protection comes afterwards. When a target is about to be stored into, protegerComprimentoIndexado is called with the expression's recorded inicioIndiceCadeia and a deslocamento. It then looks for INDEX at six words before the end and CALCPOSVET at three. If both match, it pulls the index code back out, shifts the base address past the length word and re-emits the index as INDEX_CADEIA 1 n. Only the stores that call it get this, and it relies on the exact words that end the buffer.

That is the cause. An address handed on to a var parameter of the program's own, or taken with '@', never reaches that rewrite. It keeps INDEX 0 n, so index 0 gives the length word's address. Because such an address outlives the statement, no check at store time can cover what is later written through it. The rewrite-after-the-fact approach also cannot know, where it runs, which uses need what.

I would rather decide at the moment the index is compiled, from what the address is for. A new three-way use rides on the access and reaches verificarIndice with the selection. A value read keeps INDEX 0 n, so s[0] still reads the length. A store made at once gets INDEX_CADEIA 1 n. An address handed on gets plain INDEX 1 n, so 0 stops the run. Patching the rewrite to also cover var arguments would keep the fragile pattern match and would need every caller to remember it. Deciding up front covers every selection uniformly.

The new emitter keeps the old base adjustment. If the instruction before the indexes is VAR or FIELD, its offset takes the 1. Otherwise FIELD 1 follows. For an array of strings, the pending indexes first select the whole string with CALCPOSVET pendentes and maximo + 1. The index code is now the buffer's tail, starting at the selection's inicioIndice, so it is re-emitted whole rather than sliced before a fixed offset. Constant indexes keep the plain path. So does any base that is not the program's own memory: percorrerSeletores forces Valor unless acesso.enderecavel, so temporaries and results are never rewritten. The base address used is the instruction recorded before the first pending index, antesIndicesPendentes, which probably matters for multi-index selections spread over several bracket lists.

Several other places change with this. analisaIdentificadorExpressao takes the use, and percorrerSeletores builds the selection. analisaListaIndices takes it and presumably has to fill in inicioIndice for each index. analisaArgumentos takes a predicate saying which argument positions a predefined procedure stores into, so those are compiled as stores. The inicioIndiceCadeia bookkeeping and the protegerComprimentoIndexado override go away, together with every call to them. Assignment, for and '@' callers need a look so that each passes the right use.

Tests should pin down several cases, all with an index known only at run time:
- a[i] := c with i = 0 still gets the length check;
- reading s[i] with i = 0 yields the length;
- passing s[i] to a var parameter, or taking @s[i], with i = 0 stops the run, while i = 1 works;
- the same holds for an array of strings and a string field of a record;
- a constant index compiles as before;
- a predefined procedure that stores into an argument checks it as a store.